When the supervisor runs the server from a terminal, pressing Ctrl-C reaches the server directly as well as the supervisor. The server then gets more than one stop request. Also, if the supervisor dies, the server keeps running with nothing watching over it. The server should get exactly one stop, sent by the supervisor, and it should stop when the supervisor ends.

Right now run_child starts the server with bp::default_process_launcher, passing only the executable, the args and the process environment. The child therefore stays in the supervisor's process group. A terminal's Ctrl-C goes to the whole foreground group, so the server receives it directly, and it receives the stop the supervisor passes on as well. Nothing ties the server's life to the supervisor's, so it can outlive its parent.

The fix is to give the launcher a small initializer whose on_exec_setup runs in the child between fork and exec. There it calls platform::own_group_ending_with(parent), which makes the child lead its own group and has it sent SIGTERM when the parent ends. Only async-signal-safe calls are allowed at that point, which is why I keep this in the platform layer and do not write it inline.

One catch is that the parent's pid has to be captured before the fork, so I read it in a member initialiser. Reading it inside the hook would run in the child and return the child's own pid.

A test should check two things. First, a group-wide SIGINT should reach only the supervisor, and the server should see a single stop. Second, killing the supervisor should end the server.